The Caves Editor item in the Game menu does nothing today. The editor's game phase draws nothing on its own. Cave and level stepping are empty stubs. There is no panel for cave properties, no mouse drawing on the surface, and no undo. Users should be able to open the editor from the menu and see the editor view drawn each frame. They need its panel of edits and buttons below the surface, drawing with the mouse, and undo and redo from an Edit menu in all three languages. Without this, cave sets cannot be built or changed inside the program.

Right now the window's central widget is the ScreenWidget itself. The "GameMenu_CavesEditor" action is added with a null handler. The editor's phase case in GameTimer just returns, with a comment that the editor view draws itself, so nothing paints. EditorCave and EditorLevel are empty bodies, and the palette index lives in a loose paletteIndex_ member. So the shell exposes the editor hooks but never fills them. I want a real editor state object, editor_, to own the palette index. Creation, keyPressEvent's KeyContext and SetPaletteIndex should all go through it, which gets rid of the duplicate member. The empty EditorCave and EditorLevel definitions leave this file and get proper bodies alongside the other editor code.

The panel needs space below the drawing surface. The simplest route would be to make the panel the central widget next to the screen. But the panel's controls sit at fixed pixel places in the client area, not in a layout. So I wrap the screen in a plain client QWidget with a zero-margin, zero-spacing QVBoxLayout. The screen is pinned top-left with a stretch after it, and the panel's controls are parented to the client area at absolute positions. LoadGraphicsForZoom must then size the client as well as the screen, or adjustSize would not shrink the window. For now I set the client to the surface size. Whether the editor should grow it to the full panel height is something I still need to check against the panel code.

Mouse drawing comes from new MousePressed, MouseMoved and MouseReleased signals on ScreenWidget. They feed EditorMouseDown, EditorMouseMove and EditorMouseUp in surface pixels. Phase 2 calls DrawEditorView with the game, the editor state and the media. The Edit menu is built in CreateMenus but stays hidden until the editor opens. Undo is on Ctrl+Z. Redo takes both Ctrl+Shift+Z and Ctrl+Y, and its enabled state refreshes on aboutToShow. The four cave-set lambdas collapse into one RunCaveSetCommand helper, so the editor can step in, for example to ask about unsaved changes. Exit likewise goes through ExitCommand instead of a bare close().

Language handling has to reach the new pieces. The language table has no Edit menu entries, so the language view appends EditMenu, EditMenu_Undo and EditMenu_Redo captions from a small three-language table. ApplyLanguage gets a branch for the menu title. When a name matches no action, it asks the panel for a control of that name and sets label or button text. A second pass applies Hint texts as tooltips. Both passes have to tolerate panel_ still being null.

There are edge cases. Panel controls forward some key presses to the window, and a forwarded QKeyEvent must not run FormKeyDown a second time. I remember the forwarded event pointer and return early after feeding the input state, so held-key tracking stays right. RecordDemo changes the set outside the undo history, so while the editor is active I mark the set as changed through NoteSetSavedOrChanged. Otherwise a save prompt would be skipped.

Tests should check several things. The Caves Editor action opens the editor and shows the Edit menu. Mouse down, move and up change the cave, and undo and redo reverse the change. Ctrl+Y works as redo. Panel button clicks through ClickPanelButton act as expected. Edit menu captions and panel texts follow the language switch. A key forwarded from a panel control is handled once. Recording a demo in the editor marks the set as unsaved. The question answerer hook lets these run without message boxes.